Today every record that is sealed or opened first rebuilds its per-direction view of the channel. That means choosing key slice, sequence counter, cipher state and IV by role and by sending versus receiving, and branching on the suite to pick RC4 or triple-DES. That per-record decision work should happen once, when keys are derived. Sealing and opening should then only follow stored state, and stay allocation-free even for full-size records.

At the moment the channel holds separate paired fields: sendSequence and receiveSequence, readRc4 and writeRc4, readDes and writeDes, readIv and writeIv. A direction() helper builds a RecordDirection on every call. It picks the server-to-client or client-to-server key slice from isServer and the sending flag, and points at the matching counters and cipher states. crypt() then compares the suite index against SUITE_RC4 on each record. So role and suite are re-decided per record, and the MAC secret is only a pointer into keyMaterial. I want each direction to be one self-contained value in the channel, a read half and a write half. Each half owns its sequence number, RC4 state, three DES schedules and running IV. It also holds a copy of its MAC secret, sized 24 bytes to fit the larger key with a static_assert guarding both suites, plus the suite row and a cipher function pointer chosen when keys are derived. I prefer a function pointer to keeping the suite index and branching, because the point is that no record asks for the suite. RC4 ignores the encrypt argument.

deriveKeys fills both halves and zeroes their sequences. sealRecord and openRecord take a RecordState pointer instead of a RecordDirection. A channel that is marked Complete without being keyed now has a null cipher, so the handles test that forces that state has to call deriveKeys. The records test should fail every allocation after reconnecting and then push thousands of records each way plus a 70000-byte payload that spans full-size records. It should check the round trip and that the allocation count is zero.